When a different level loads, a player shot or enemy shot still in flight from the previous level can carry over into the new one. A freshly loaded level should start with no projectiles of either kind left over from the level before.

In the main loop tests, the path for a pending load of a new level is the one where CurrentLevel differs from LastLoadedLevel, and it is expected to show the level-ready screen. Nothing seems to clear the global Projectile and EnemyProjectile slots on that path, so a shot still alive at the moment of the switch probably survives into the next level. I want the reset to happen where the new-level load is handled, not in some general per-frame code. That way the separate case of reloading the same level and resuming from the save point is not affected by this fix. It is worth a look whether that case needs its own reset, but I am not changing it here.

The test fills both slots with a ProjectileObject and sets CurrentLevel to 5 with LastLoadedLevel at 4. It calls StartLevel(5) and then PendingLevelLoad(). It then asserts that both unique_ptrs are empty, so the player's shot and the enemy's shot are each pinned on their own.